Laying out a document with deeply nested boxes (blocks inside blocks, or tables inside tables) gets very slow as the nesting deepens. Each enclosing box asks for the minimum and maximum widths of what it holds. A section deep inside is therefore measured once for every level above it, so layout time grows quadratically with depth. Each section should be measured at most once per layout. Changes made between layouts must still be picked up.

Right now TSectionBase::MinMaxWidth is virtual and is recomputed on every call. A block's cell gathers its children's widths through GetMinMaxWidth, and the block above does the same again. A section at depth d is therefore measured d times, and a paragraph re-measures its text each time. The fix I want is a non-virtual CachedMinMaxWidth on the base class that callers use instead. It stores min and max together with the number of the layout pass that produced them. TSectionList gets a LayoutPass() that is nonzero, and new, for each run of its DoLogic, and 0 outside layout. When the pass is 0 or differs from the stored one, I recompute.

I prefer this to a plain "computed" flag, which something would have to clear before every layout across the whole tree. With a pass number, a new DoLogic run makes every cache stale at once, so edits to text, pictures or fonts between layouts are measured afresh for free. Outside layout, pass 0 always recomputes, which keeps those callers correct. A section that changes during a pass needs InvalidateMinMax, which resets the stored pass to 0. A section with no ParentSectionList also falls back to computing every time. The callers in cells, blocks and tables probably all need to switch to CachedMinMaxWidth. A test should count the bytes a paragraph measures through MeasuredBytes in a deeply nested document and check that the count stays linear, and that a second layout after an edit sees the new widths.